The channel table lists frequencies by row, but Save does not write row N as the Nth channel. It packs the rows and exchanges banks L and M when 18 or fewer rows are set. A user cannot tell from the table which receiver channel ("M1", "L1", "H1"…) a row ends up as. The receiver, the licence check and the comparison all name channels that way, so this matters. The table should show, beside each row, the channel Save would write it as, kept current as rows are edited. After an import, the log should also say which channels got new names.

Today `RowsOfSavedChannels` answers the question per channel: for each channel it gives the row Save takes that channel's frequency from, or 0 when there is none. Nothing answers the reverse, which the grid needs: for this row, which channel name does Save give it? `ChannelName(row)` is tempting, but it names the row position, not the saved channel. Packing and the L/M bank exchange make those differ. Reimplementing the packing rules for a display column would risk drifting from Save. So I'm inverting `RowsOfSavedChannels` into `SavedChannelNames`, an array indexed by row (index 0 is row 1) that holds `ChannelName(channel + 1)` for the row each channel maps to.

One subtlety: a channel can point at a row even when that row has no usable text. That is the row Open would fill. So a name is given only when the row's `RowFreq` passes `IsValidFreq`. Otherwise a blank or garbage row would be labelled as if Save wrote it there.

The grid model then rebuilds the names from the frequency column whenever a frequency cell changes. For each row whose name changed, it emits `dataChanged` for the name cell and for the frequency cell's accessible description, so a screen reader announces the new channel. The CSV import log can prepend a renamed-channels note by comparing `NamedChannels` of the imported channels with `WrittenChannels` of the table. To do that, `NamedChannels` is split out of `ChannelRecorder::Channels`.

The test should check `SavedChannelNames` against `ChannelsAsSaved` itself rather than against hand-written expectations, so it stays tied to Save's real behaviour. For every row in the channel range:
- An invalid row gets an empty name.
- A valid row's name must parse back through `ChannelRow` to a nonzero channel, and that saved channel must hold a value equal to the row's frequency when both are formatted with four decimals and ".".
- No two rows may share a name.
- The number of named rows must equal the number of saved channels that have a value, so no saved channel goes unnamed.

The test tables should cover:
- a short mixed table with a blank and a non-numeric row
- exactly 18 and exactly 19 filled rows, on either side of the bank exchange
- 27 filled rows
- 27 rows where row 27 holds text that is not a frequency (Pack leaves it and Save writes a placeholder, and the row must stay unnamed)
- only the last row set
- an empty table

Separately, the test should pin the bank order with concrete names. With 18 valid rows, row 1 is M1 and row 10 is L1. Adding row 19 makes row 1 L1 and row 19 H1. This needs `text_routines.h` and `<algorithm>` for the counts.